Skins written in QML have no way to read the active style's values: metrics, colors, fonts and image paths. Skin authors must hard-code these, so skins drift from the theme. The skin context exposed to QML should let them query each of these by name, with fallbacks where sensible.

SkinContext already bridges QML to the application for commands: invokeCommand and isCommandEnabled build a command with makeCommand and route it, and menus exposes menu data. It offers nothing for styling, even though the Style singleton holds named metrics and images. The existing helpers in the qt layer are probably the right conversion point for colors and fonts. I'll add four invokable lookups on SkinContext. metric and image go straight to Style::get() with the name converted via toStdString, and image is wrapped back with QString::fromStdString. color and font go through styleColor and styleFont, so the conversion from style types to QColor and QFont stays in one shared place.

Metric and color take a caller-supplied fallback so a skin still renders when a key is missing. Font takes none and leaves missing-key handling to styleFont. Image passes through whatever getImage returns for an unknown name, probably an empty string, and that needs a check. The header must declare these as Q_INVOKABLE and const. Tests should pin that a known metric or color returns its style value, an unknown one returns the fallback, and image returns the stored path.